Opening a stored note's content, plain or compressed, takes more copies and allocations than it should. The stored form goes through UTF-8 intermediates before the text reaches the UI as a QString, so a large note briefly costs several times its size in memory. I want the content codec's decode path to produce the final QString straight from the stored form, with no detours and as little peak memory as possible. The result must match exactly what the engine gives today, including stopping at the first NUL, and failures must still fall back to the engine's existing path.

Today ZstdDecompressInto does everything inside one template. It clears the container and reads the frame's stated size with ZSTD_findDecompressedSize. It rejects unknown, error, zero or over-kZstdMaxContentSize sizes, resizes the container and decompresses into it. Both the size check and the decompression are locked inside a routine that only writes into a Container it owns. So a caller that wants to decompress into the tail of a QString's own buffer, and then convert UTF-8 to UTF-16 toward the front, cannot reuse the checks. Likewise, opening the password envelope happens somewhere that returns a new buffer, not in place.

I plan to split the template into two helpers in codec_internal. ZstdStatedSize returns 0 for anything unusable, which keeps the old rejections in one place. ZstdDecompressTo writes into a caller's raw buffer and succeeds only on an exact-length result. ZstdDecompressInto then becomes a thin user of both, so its behaviour stays the same: empty or null input, unknown or too-large sizes, bad_alloc and short output all still give false and an empty container. I also want OpenContentInPlace, which calls PasswordEnvelope with the sealed buffer as both input and output. It returns 0 for an empty key, empty input, a size beyond INT32_MAX, or a failed open. That way the adapter falls back to the engine path instead of guessing.

The adapter side needs a char16_t base64url decoder and the careful offset arithmetic in OpenContent, where writes stay at least stated + 16 bytes ahead of reads. Tests should run every UTF-8 sample at each offset around the 16-byte blocks, both plain and compressed, and compare with TextFromUtf8. That covers the in-place overlap and NUL truncation.